The demo renders its lit scene of a sphere and a box on a floor only once, with the advanced renderer's z-buffer, and writes a single picture. We want it to also render the same scene with the ray tracer's preview pass, with the point light's shadows traced by rays rather than taken from a shadow map. That picture goes to a second file whose name is the output name with "-raytraced" before the suffix. The demo should print both paths and both render times, so the two renderers can be compared on identical input.

Today `main` builds the scene, sets the primitive and light lists, and calls `Render(path, &seconds)`. `Render` finds a file driver from the path's suffix, opens the file, sets the view and driver stream, and times a hard-coded `VoExecute(0x200001)`. Only one picture and one timing line come out. The header comment at the top of the file describes exactly that, so it needs rewording to cover the second render, the execute code 0x70001, and the "-raytraced" naming.

Rather than copy `Render` for the tracer, I'll give it a `uint32_t code` parameter and pass 0x200001 for the z-buffer and 0x70001 for the preview pass. The driver lookup, stream handling, view set-up and timing then stay shared, so the two timings are taken the same way, around the execute call alone. The comment about the advanced renderer moves to the call site.

For the tracer to trace the light's shadows instead of rendering a map, I set the point light's "shadow resolution" to 0 between the two renders. That needs the point shader after `Lights` has wrapped it in references. Walking the reference list back to the shader is possible, but handing the pointer out through a `VtShader **` parameter is simpler. `Lights` writes it only after all its argument sets succeed. `main` starts `point` at NULL, and the `VoShaderSetArg` call runs only while status is still 0. I still need to check that a failed `Lights` does leave status nonzero before that call, probably through `VoLightListSet` on a NULL list. The zero value is built by zeroing a `VtTypedValue` and setting its type to `VtInt32`.

The second file's name comes from `strrchr(path, '.')`. I splice "-raytraced" in before that dot into a 1024-byte buffer. If there is no dot, or `strlen(path) + 16` exceeds the buffer, the split point falls to the end of the path, and `snprintf` bounds the write either way. With no suffix, `FileDriver` probably finds no driver and the second render fails with a status. That is reported rather than crashing.

The printing changes shape. The z-buffer line still prints when the first render succeeds. The ray-traced line follows, and the existing `else` with "The render failed" now hangs off the second success check. Status carries through, so a failure in either render, or in setting the shadow resolution, still prints the failure message with its code, once. A first-render failure skips the second render entirely because the shadow-resolution set and the second render are gated on status being 0. The library stop after that is unchanged.

A test should pin down several things. The default run produces both demo.bmp and demo-raytraced.bmp. A .tga or .jpg output gets a sibling with the same suffix. Both lines print with their paths. The z-buffer picture keeps its shadows from the map. The traced picture shows shadows too, which confirms that resolution 0 really switches the tracer to traced shadows. It is also worth checking that an output name without a suffix yields a reported failure rather than a bad write, and that an over-long path does not overflow the name buffer.